The test file server closes every connection after one reply. Most real servers keep connections open, so the downloader is never tested against the behaviour it will usually meet, including several requests on one connection. We want the server to keep connections open between replies when asked. Tests should be able to see how many connections were accepted, and to let the file change only after some number of GETs have seen the old ETag. The standalone server program should also be able to run this way.

Right now `serve` reads a single request until it finds the blank line, logs it, writes a reply that always carries "Connection: close", and calls `finish`. Each accepted socket gets exactly one answer. To keep connections I am moving the per-request work into an `answer` function that reports whether the connection should stay open. `serve` will call it in a loop and then finish. Bytes read past the end of one header may belong to the next request, so the receive buffer has to persist across calls, and each request is cut off at its "\r\n\r\n". On a follow-up request, end of input with no complete header means the client closed the connection, and that is a clean end. The first request keeps the old lenient handling. The keep_alive option decides whether "Connection: close" is written and whether answering continues. The default stays closing, and the standalone server reads UPDATE_SERVER_KEEP_ALIVE=1 from the environment.

Once connections are reused, the old idea of "file changed after HEAD" is too blunt. So etag_after_gets lets some GETs see the old ETag before the new one appears, counted with an atomic. A `connections()` accessor counts accepted sockets, so a test can pin down reuse: with keep_alive on, there should be fewer connections than GETs. The downloader tests that hard-coded five ranges now tie the GET count to the ConnectionEnded count instead. The ranged and cut replies with keep_alive also still need checking, so the connection is closed whenever the body is short.